Nobody can see which classes a scene file may name without reading the engine source. Scene tooling should be able to list every registered class that can actually be instantiated, leaving out abstract ones, in a stable sorted order. Then people writing or checking scenes know what is valid.

Today this file keeps a table of registered classes, Factories(), keyed by type name. Each entry holds a factory and a TypeInfo pointer. FindFactory and FindType answer single-name lookups, but nothing enumerates the table. A tool such as strinfo wants a --classes mode, so I need one function that walks the table. Abstract classes are registered too, with RefuseToCreate as their factory. Those, and any entry whose factory is null, are not creatable, so they must be left out.

I'll iterate with the table's ForEach, collect the names into a std::vector<String>, and sort them. HashTable order is arbitrary, and callers want a listing that stays the same from run to run. I compare with strcmp on CStr() so the order doesn't rely on String having operator<, which I haven't checked. The header has to declare the function and include <vector>. This file needs ClassRegistration.h for RefuseToCreate, plus <algorithm> and <cstring>. A test should pin that abstract types are absent, that concrete types appear, and that the output is sorted.